A prepared report is today a flat run of pages. The reader has no table of contents for it, and there is no way to jump to a particular master record in a long printout. Data bands should be able to name their records. Those names should form an outline of the printout, nested the same way the detail bands are nested, and each entry should lead to the page where its record starts. Preparing should also accept page settings other than the template's. Relative picture paths should resolve against the template's folder, and the prepared report should remember which template it came from.

Right now Prepare() clears the system variables and expands the title, every master data band and the summary into one HTML string. It then builds a PreparedReport from the template's Page and that body HTML, and expands the page bands. expandData loops over the records. For each record it sets the line variable, appends expandText of the record text, and then recurses into each detail band with a link field. Nothing in this records where a record lands, so an outline can't be built after the fact from the laid-out document.

I'll collect the outline while expanding. Prepare owns a local vector of ReportOutlineItem and points m_outlineLevel at it. It also resets m_outlineAnchors, a counter that keeps anchor names unique within one run. For each record, withOutlineEntry first checks band.Outline. If it is empty, the record HTML goes through unchanged, so templates without outlines produce the same body as before. Otherwise the function evaluates the outline text in the record's scope and flattens it to plain, simplified text through QTextDocumentFragment. It pushes an item with a fresh anchor name "pm-outline-N". Before the details recurse, expandData saves the current level and switches m_outlineLevel to the Children of the item just pushed. Afterwards it restores the saved level, so detail records nest under their master. If a band has no outline, its details stay at the parent's level. I take level->back() only when the band's Outline is non-empty, because only then has an item just been pushed. The pointer to the local vector lives only for the duration of Prepare. It is dangling afterwards but never used outside.

Placing the anchor is the subtle part. Qt rich text drops an anchor that sits outside a block. So I can't just prefix the record HTML: I insert `<a name>` right after the first opening tag of a p, td, th, div, li, pre or h1–h6. A lazy regex skips any leading tags to find it. If nothing matches, the anchor goes at position 0 as a fallback. A post-processing pass over the QTextDocument would be the other option, but then I'd have to map blocks back to records, which is harder than marking the HTML while I still know the record.

Prepare also takes an optional ReportPageSettings and falls back to m_template->Page, so the header's default argument keeps existing callers compiling. The PreparedReport constructor now gets the absolute folder of the template file as its base folder. After the page bands are expanded, Prepare hands over the outline and the template file name. The matching pieces live elsewhere: the outline storage on PreparedReport, AnchorPage for navigation, and the saved-file format that writes and reads the outline recursively.

Tests should pin down several things. A master/detail template with outlines on both bands should yield nested items with the right texts, and with anchors that are unique and present in the body. Every anchor should resolve to a valid page through AnchorPage, including records whose HTML starts with a table cell. A band with no outline should contribute no items and leave its details at the parent's level. Finally, Prepare with explicit page settings should use those settings rather than the template's.